The quick order window takes codes only by scanning, typing or pasting. Dealers keep their lists in Excel or in Turkish-encoded text files, and they often want to repeat a past order, which today means retyping it line by line. Add a "Dosya Aç" button that reads .xls, .csv and .txt lists. Add a "Tekrar Sipariş" button to the detail of a previous order that moves its lines into the quick order at today's prices. Also make sure that sending to the basket again, after the server dropped out halfway, adds nothing twice.

The quick order test so far covers parsing pasted text, the totals a resolved line brings, a code scanned twice, and a full send to the basket. It has no test for lists read from files, for lines handed over from another window, or for sending again after a failure. Each of these needs a test that runs against the real server fixture. Users meet these paths in their daily work, and a mistake in any of them changes what lands in the basket.

Two existing expectations move with the window's own changes. The totals are now added up once per pass of the event loop through a zero-delay timer, so `genelToplam` updates a little after the answers arrive. The totals check therefore has to wait for it, with `QTRY_VERIFY2`, and it prints the label when it fails. The paste parsing case also changes. "82 00 785 944" should stay whole as one code with quantity 1, and no longer split into "82 00 785" and 944. A new line "XYZ 2,5" checks that a comma decimal after a space still reads as 2.5. The rule that tells a spaced OEM number from a code followed by a quantity probably lives in the list parser, and how it decides still needs a look.

For the resend test I stop the server from a `dataChanged` handler once ten of twenty lines show as sent. I wait for `gonderildi` and expect the summary to mention "gönderilemeyen". Then I restart the server, point `bagc` at its new port, log in again and send once more. The server's basket must then hold exactly twenty rows, with each stock's quantity matching what I typed. The hard case is the line cut off in flight: the server may have taken it even though no answer came back. The test pins down "no line twice", and the window's send path must be able to meet that. Whether it already can still needs a look.

For files I use `ScriptedPlatform`'s `openFileAnswers`, which gives three answers to three `DosyaAc` calls. The first is an .xls written with `xls::writeWorkbook` that has a heading row, number cells and an extra column. The second is a .csv in Windows-1254 holding "ÇİĞ-1;2". The third is a text file named .xls. I expect three lines with the right codes and quantities, including 1.5 from a number cell. For the fake file I expect exactly one message that mentions Excel, and no line added.

For reordering I keep the detail window ignorant of the quick order. A hook set by the composition decides whether the "Tekrar Sipariş" button shows at all. When clicked, the button passes on each line's barcode, or its OEM number when there is no barcode, together with its quantity. The window closes first, because the quick order belongs to the main window and not to the modal detail. I prefer the barcode because the search finds the stock by it. The test sets the hook, loads a real earlier order with `SatirlariYukle`, clicks, and clears the hook again so it does not leak into other tests.

The handed lines then go into a `HizliSiparis` through `satirlarEkle`, and every line must resolve to Bulundu. When quantities are summed per stock number, they must equal the order's, because a stock that appears twice in an order becomes a single line in the quick order. Comparing per stock rather than per row keeps that case from failing the test.